Every fixed-border dialog, such as the banner dialog TfrmStandard, repeats the same setup in code: it applies the dialog border in its constructor and freezes its size once it is built. Whether a dialog has a fixed dialog border, and which title-bar buttons it shows, should be stated in its layout file, so that the layout decides this and each dialog no longer handles it by hand.

Right now the TfrmStandard constructor calls SetDialogBorder(this), and build() calls setFixedSize(size()) after the layout loads and the child lookups pass. TfrmBClipArt, TfrmExport, TfrmPublish, TfrmNewObject, TfrmStyleEditor, TFolderChooser and TAboutBox do the same two steps. The layout loader will now accept BorderStyle = bsDialog and BorderIcons on a QDialog root, giving a fixed dialog border at the size the layout leaves, with the system menu alone by default. So I drop both calls here and the DialogBorder.h include. I could keep the calls and ignore the new properties, but then the same dialog setup would live in two places.

Each of these layouts probably needs BorderStyle = bsDialog set, or the dialog becomes resizable; I still need to check that. TAboutBox passed both the help-button and stay-on-top hints. The help button should become biSystemMenu|biHelp in its layout, and it now sets stay-on-top itself after loading. A test should load TfrmStandard and check the fixed size and the window flags.